In the new-images dialog, the mouse wheel only reaches the preview when the pointer is over it. Turning the wheel anywhere else in the dialog should also act on the preview, so that Ctrl+wheel zooms it, while a plain wheel leaves the zoom unchanged.

Today TNewImagesForm overrides showEvent and resizeEvent, but it has no wheel handling of its own. A wheel turned over labels, lists or empty space goes to the base QDialog behaviour and never reaches viewer_. I will add a wheelEvent override on the form. It builds the shift state with ViewerShiftState from the event's buttons and modifiers and passes the vertical angleDelta to viewer_->ViewerMouseWheel. When that call returns true, it refreshes PanelPreview with UpdateView. When the viewer does not mark the event handled, the event goes on to QDialog::wheelEvent so the usual propagation still happens. The header needs the override declared, and the source needs the QWheelEvent include.

A test should send wheel events straight to the form with no visible surface (ViewerSurfaceKind::Unavailable). A plain downward notch must leave CurrentView().Zoom unchanged. The same notch with Ctrl must multiply the zoom by 1.5, as ViewerMouseWheel does for one notch.